When the system's zone file is followed and then changed, two things go wrong. While a zone change briefly unlinks the file before linking the new one, the reread happens anyway and local time drops to UTC until the next look. And each reread flips TZ between two spellings of the file's name, so anything that reads TZ sees it change with no real reason. Wanted: a missing file leaves the current zone in place, TZ always holds the same name, and real changes (replaced, rewritten, or put back) are still picked up.

Today ReadZoneFileIfChanged compares a stat-based identity (device, inode, and modification time down to the nanosecond) with the one from the last read. On any difference it calls NameZoneFile with the opposite of gZoneSpelledAgain. That sets TZ either to the plain path or to the same path with a "/./" before the file name, and then calls tzset. The C library only reads the file again when TZ changes, which is why the spelling alternates. The side effect is that TZ never stays the same. When the file is missing, ZoneIdentity returns an empty array. That counts as a change, so the library is sent to a file that is not there and falls back to UTC. The current test even asserts that offset of 0.

Zone tools replace the file by unlinking it and then linking the new one. Any reading in that gap loses the real zone. So I treat an empty identity as "no change": return false and keep gZoneIdentity as it was, so the zone in use stays. For TZ, I could keep the toggle and have the test accept either spelling, but that leaves the instability users see. Instead, each reread sets TZ to the second spelling to force the library to read the file, and then sets it straight back to the plain name. NameZoneFile becomes a plain setter taking the spelling. The flag goes away, and FollowZoneFile names the file as given. The expectation is that returning to the plain name keeps what was just read, because it is the same file. The test has to confirm this by checking the offset after each reread while TZ reads ':' plus the path.

I also bring the identity down to whole seconds, the granularity the C library itself compares on. This has a consequence. A file removed and recreated within the same second can reuse the old inode and look unchanged. In the test I therefore wait a little over a second before copying Shanghai back, so the new file has a later time.

The test needs reworking throughout. TZ should equal ':' plus the zone path after following, after the rename, after the in-place rewrite and after the file returns, not merely end with it. After the file is removed, ReadZoneFileIfChanged must return false and the local offset must stay at Tokyo's 9 hours. After the rename, I want to show that a fresh TSystemClock's first reading reports Berlin's offset without an explicit reread call. That presumably relies on the clock checking the file on its first reading, which I should confirm in its code. The later ReadZoneFileIfChanged must then return false. A small localOffset helper replaces the repeated fromSecsSinceEpoch expressions.

The edge cases left to keep in mind: a rewrite within the same second as the previous read now goes unnoticed unless the inode changes. A follow of an empty path still clears following, and a user-set TZ is left alone as before.